The method options (the minimum safety factors, including the earthquake ones, Friccion, Mu, PasivaFrente, GammaC, FsCapacidad, Kh, Kv and Hw) should go into the saved project file and come back when it is opened. Opening a file that gives no options should give the usual method, whatever the last project used. A value outside its range, or an integer option off its allowed values, should come in at a sensible limit, or be left aside, with a notice. That notice should match the ones loading already gives for out-of-range wall values. A hand-edited or foreign file must not load a wall checked under a method nobody chose.

Loading a project already runs each wall value through its field's rules. A value beyond its field comes in at the limit with a notice in `avisos`, and a value just inside, like an `altura` of 15.004, loads silently. The method options are probably different. They seem to live only in `ProjectState` and reach it through `AplicaOpcion` and `OpcionDe`, and the project file probably has no record of them. So a saved wall reopens under whatever method happens to be active. I want the twelve options counted by `kCantidadOpciones` to be written with the project, read back into `ProyectoMur`'s `valores.opciones`, and applied by `Carga` and `CargaProyecto` under the same range rules the options form uses.

On writing, the options go out as ordinary `Nombre=valor` lines with the file's CRLF endings. Friccion, Mu, PasivaFrente and GammaC sit together in that order, and the values print in their short form, such as 2, 0.45, 0 and 2.2. A project on the usual method writes no option line at all, so its file stays as it was. That keeps simple files simple. A missing option also has one clear meaning: its default.

That meaning matters on reading. The easy path is to leave the state's current options alone when a file says nothing, but then the method would leak from the previous project into the next. So loading a file without option lines must reset every option, and after `CargaProyecto` the state must satisfy `OpcionesPorDefecto` even when it held non-default options before.

Out-of-range values need care for each kind. Continuous options are clamped to their limit: FsMinVuelco at 5 comes in as 3.0, and Kh at -0.1 comes in as 0. The notice uses the same wording as the wall fields, with the option's name, its meaning, the range, the file's value and the value taken. Friccion is an integer from 0 to 2, so 1.5 has no nearest sensible value. It is left aside, stays at its default of 0, and the notice says it must be an integer from 0 to 2. Hw has a limit that depends on geometry: the water can rise no higher than the loaded wall's virtual back. So its clamp must run after the wall dimensions are in place. For the default wall that back is 1.00 + 0.25, so Hw at 4 comes in as 1.25.

The notices should appear in option order, so a file with four bad options gives exactly four notices in a predictable sequence. The batch tool probably takes the same option names as columns and refuses out-of-range values there. I still need to check that its limits agree with the ones used on load.

The test should set every option away from its default and confirm every one is accepted. It should write the project with `EscribeMur`, check that the Friccion-to-GammaC run appears literally, read it back with `LeeMur`, load it without notices, and compare `ValoresOpciones` on both sides. Then it should check that a usual-method file has no `Kh=` line and resets a state that had options. Finally it should load a project with four bad options and assert the clamped values, the notice count, the full FsMinVuelco message, the Friccion wording, and the 1.25 taken for Hw.